Our Exif reader only accepts a JPEG whose very first segment after SOI is the Exif APP1 segment. Files saved by editors usually put a JFIF header first, and sometimes an ICC profile, XMP or a comment too. All of these are refused with "Application segment 1 (APP1) not found.", so edited photos show no Exif at all.

The reader should find the Exif segment among the application and comment segments that lead the file. Writing Exif into a JPEG should replace the target's own Exif segment, and otherwise keep a leading JFIF header first. Callers also need a value by tag, and a way to read and change the picture's orientation in place.

Right now `Load` checks SOI and then demands FF E1 at offset 2. It reads the length at 4 and the identifier "Exif\0\0" at 6, and fixes `TiffBase` at 12. So the Exif segment must be the first segment. The camera tests show the cost: five reference files start with JFIF and are refused outright. `ValuesMatchTheReference` and `LineCountsMatchTheReference` skip them, which leaves 26 files and 9 in Motorola order. The header also says writing replaces the target's first segment. That throws away a JFIF header and keeps any Exif segment further in.

I will walk the leading segments from offset 2. APP0 to APP15 and COM (0xFE) count as leading. The walk stops at the first byte that is not 0xFF, at any other marker such as a DQT, or at a length below 2. The first APP1 that carries the Exif identifier wins. `TiffBase` then becomes the segment start plus 10, and `Segment` is read from that start. Stopping at the first table matters because an APP1 after it belongs to the image data, not to the file's header. I will not scan the whole file for FF E1.

The error texts should stay meaningful. If the first segment is an APP1 but no Exif APP1 is found, the message stays "Exif identifier not found.". Otherwise it is "Application segment 1 (APP1) not found.". A JFIF+XMP file without Exif therefore still reports APP1 not found. An XMP-first file reports the identifier.

Writing follows the same idea. The target's own Exif APP1 among its leading segments is replaced in place, and what follows it stays, a comment for instance. Without one, Segment goes right after SOI, or after the JFIF header when that header is the first segment. A JFIF header behind an ICC segment is not kept first. Because any marker after SOI now gives an insertion point, FF D8 FF DB and FF D8 FF E2 00 02 no longer fail. The failure table needs inputs that still fail: a non-FF byte after SOI, and a broken APP2 after the JFIF header. A bare SOI still fails. The write test for an empty rest now expects the target's own bytes before the segment.

The orientation and tag lookup need per-line keys. I will keep a kind << 16 | tag value for each line of `Entries`. `Values(tag)` then returns the value texts from the main directories (IFD0 and IFD1) and the Exif directory, but not GPS or Interop, whose tag numbers overlap. `Orientation` is taken only from IFD0, and only when the entry is a single SHORT, LONG or SLONG. I record where its value sits in `Segment` and its size. `SetOrientation` writes the new number there in the file's byte order and updates the entry line, so nothing else moves. It returns false when no such entry exists, or when no segment was kept because the file was cut short; a cut file may still report the value it read. All of this state must be reset at the start of `Load`, together with `Entries` and `Segment`.

The tests should pin these points:
- reading after JFIF, JFIF+ICC+COM, XMP and JFIF+XMP heads, in both byte orders, with `TiffBase` at 2 + head + 10;
- the first of two Exif segments winning;
- Exif after a table being ignored, and a JFIF length below 2 ending the search;
- the JFIF camera files being read, so the reference counts rise to 31 and 12;
- the Pentax write keeping its JFIF header and replacing its own Exif segment;
- the orientation set byte-exactly against a block built with 1, for the LONG and SLONG forms too, and refused in IFD1, the Exif IFD, as text or with two components.